Cardel now accepts table entries of the form <X (values below a detection limit), but the batch-export tests still treat folders holding such entries as a special case. One test leaves them out. A second test only skips when cardel rejects them. As a result, nothing checks that these folders come out "ok" in the batch report or that they match a run by hand. The batch also leaves an estimates file in each folder, and the by-hand comparison ignores it. Every exported folder, with or without <X entries, should pass the same check, and that check should include the estimates output.

Today the test table gives each `ExpectedFolder` a `below_limits` flag. `ExportsBecomeFoldersThatRunAsByHand` checks y.txt, in_bayes.txt and units.txt for every folder. It checks the report row status "ok" and calls `expect_same_as_by_hand` only when `below_limits` is false. The flagged folders ("Below limits" in the first export and "Kiln 3" in the semicolon one) go to `DetectionLimitFoldersRunAsByHand`. That test runs the by-hand comparison and then calls `GTEST_SKIP` if cardel exited non-zero with `"<` in its error text. It was written as a placeholder until cardel accepted those entries.

Now that cardel takes <X entries, the placeholder no longer serves a purpose and can hide a problem. If cardel did reject them again, the test would skip and not fail. The split is also uneven: the flagged folders never have their report row checked against "ok". So I am dropping the flag and the second test, and making the main loop treat every folder the same way. Each folder must show "ok" in column 1 of its report row, with column 21 printed on failure, and must match a run by hand. I considered keeping the flag for documentation, but nothing would read it, so it goes.

With the skip gone, `expect_same_as_by_hand` no longer needs to return cardel's `RunResult`. Its only caller that read it was the skip check. It becomes void. It still gates the vantor run on cardel's exit status, so a cardel failure shows up as mismatched result files and not as a crash.

The second part concerns what "by hand" means. The batch now leaves an estimates result in the folder, out_estimates.txt. For the comparison to cover that file, the manual run has to be `vantor --estimates DIR`, not plain `vantor DIR`. I am adding out_estimates.txt to `result_files` so that `results_of` collects it. `expect_same_as_by_hand` removes it with the other result files before rerunning, so a stale copy cannot make the comparison pass. `results_of` records a missing file as "(none)". That means if the batch stopped writing the file, or the manual run with `--estimates` did not write it, the two sides would differ, or would agree on "(none)". I still need to confirm the batch actually runs vantor with estimates on. Otherwise both sides would disagree from the start.

On edge cases: the <X folders contain entries like `<0.05` mixed with ordinary values and, in "Kiln 3", a single below-limit entry among three. These exercise cardel's new parsing and vantor's handling of censored values. The estimate computation elsewhere is being reworked in how it sums masses over grid points, and that could make results differ slightly between runs. The comparison here is exact string equality between the batch output and a by-hand run of the same binaries with the same settings and the same `--seed` where one is given. It should therefore be deterministic as long as the summation is. If threading ever made it order-dependent, this test would be the place it shows up.

The test should pin down that every exported folder, including ones with CRLF tables and <X entries, reaches status "ok". It should also pin down that all five result files, the estimates included, are byte-identical to what running cardel and then vantor with estimates by hand produces.